When I join a LAN game, two things go wrong today. First, a big fill made by another player reaches me over many frames, and every one of those frames remeshes the same chunks, so the game stutters until the stream ends. Second, if the connection to the host ends, nothing on screen says so, and the world simply stops updating. I want peers' edit streams to stay smooth. I also want a clear on-screen notice, shown over the world until I leave it, telling me the host is gone.

The chunk manager already batches edits within one scope through defer_remesh, so a single message's edits cost one build per chunk. But a peer's large fill arrives as messages spread over many frames, and each frame's batch remeshes the touched chunks again. Most builds are thrown away. The chunk manager is gaining a lag scope: edits made inside it leave chunks "lagging", and flush_lagging remeshes them later. This class then has to decide when to flush. I'll wrap applying received messages in lag_remesh. For each message I'll record the edited dimension in _peer_edited and track in _peer_lag how long that dimension has been lagging. _net_settle_meshes(dt) flushes once a frame brings no edits for that dimension, or once the stream has run PEER_REMESH_LAG (0.25 s), so meshes never trail blocks by long. A plain timer alone would let a quiet stream's last edit wait needlessly, so the quiet-frame trigger matters. Local edits of lagging chunks still remesh at once, because mark only diverts while the lag depth is positive.

Separately, _net_watch_host checks whether a joined game's host connection has ended. If it has, it creates host_lost_line with a dark host_lost_back strip, and both stay until the player leaves the world. They need cleanup on leaving. Tests should check that a stream spanning frames remeshes a chunk far less than once per frame, that it flushes after the lag limit even with no pause, and that it flushes on the first quiet frame.